When the host asks the renderer to evaluate a script, the renderer sends the result back over a loopback port, and the waiting side cannot tell whether an answer on that port is the one it asked for. The waiting side now announces a per-request secret alongside the evaluation request. The renderer should return that secret with every answer to that request: a value, a script exception, or a missing context. Then the waiting side can check each answer against what it announced. If a request arrives without a secret, the renderer should still answer so the waiting side is not left hanging.

Today, on_process_message_received handles an eval request by reading the port (index 0), skipping an unused int (index 1), and taking the script (index 2). It then calls eval_script(browser, script, port). eval_script has three exits, and each one calls socket_client(port16, text, kind). The first is when there is no V8 context, which sends an empty Error. The second is when evaluation succeeds, which sends the converted value and its kind. The third is when evaluation throws, which sends the exception message as Error. None of these answers carries anything the waiting side could compare against the secret it announced. socket_client now takes a ChannelSecret and writes it into the header padding.

The secret follows the arguments in the process message, and announced_secret extracts it. I will read it once in the message handler and pass it into eval_script as a const ChannelSecret&. I will also change the declaration in the header, which now includes the channel-secret header. I prefer passing it per call over keeping renderer-wide state. Each request has its own port and its own secret, and the host side already keys secrets by port for function calls. A renderer-wide value would risk pairing one request's secret with another request's answer. Keeping the secret as a parameter makes it impossible for one of eval_script's exits to forget it, as long as every socket_client call takes it.

The awkward case is a message that carries no secret. If I refused to reply, the waiting side would wait until its own give-up logic kicked in. So I fall back to value_or(ChannelSecret{}), an all-zero secret, and send anyway. The waiting side then ends its wait, and because the secret does not match, it probably discards the answer. I will note that behaviour in a comment so nobody later changes it to a silent drop. The no-context branch matters for the same reason: it already exists to end the wait, so it must carry the secret too.

A test should cover each of the three exits. It should confirm that the bytes starting at offset 9 of the sent header match the secret that was announced. It should also confirm that a message without a secret still produces an answer on the port, with zeros in that position.